The desktop app now has a "Try values…" dialog. It runs the core's value search on the script box: it tries combinations of values for the script's declared variables, filters the results and lists the positions found. The web page has nothing like it. A web user cannot see which names the box's VAR line declares, cannot run the search, and cannot get the results or a GPX of them. The page's engine should expose this search in a form a page worker can drive. The worker must be able to report progress and stop on Cancel, so a long search neither freezes the page nor has to run to the end.

The web bindings currently export an Engine class with point, restorePoint and pointGpx. Free functions such as Keywords, pointView, gpxAt and positionLiteral hand the page lists and objects built as emscripten vals. None of it reaches the value-search pieces in frontend/vary_form.h and frontend/vary_runner.h. The Qt shell is getting a VaryDialog that feeds the box text into that machinery, so the web side needs an entry point that is comparably thin.

I am not exposing one call that plans, runs every combination and returns the listing. The number of combinations can be large, and a single blocking call inside the page's worker could neither report progress nor notice Cancel. Instead I bind a class, VarySearch, that keeps state across calls. Its constructor takes the form as one JS object: text, values as [name, values] pairs, where, near, within and show. It builds a VaryForm and converts the box text with ScriptFileFromBoxText, as the other entry points do, then calls PlanVaryForm. The planning errors are kept and returned as sentences. If a plan exists, I keep it behind a unique_ptr, because the VaryCollector is built from a reference to it and the plan must not move afterwards.

Step(seconds) runs combinations from next_ until a deadline taken from steady_clock. It checks the clock only when next_ is a multiple of 64, so the clock cost is spread over many runs. A slice can therefore overrun slightly, which is fine for progress reporting. It returns the number of combinations done as a double, because that crosses to JS cleanly; a uint64 would need BigInt handling. Combinations() also returns a double. Elapsed time builds up in seconds_, so the outcome reports time spent actually searching and not the pauses between slices.

Listing() builds a VaryOutcome with the total count, stopped when next_ is still short of it, the collector's counts, and the kept runs taken out with TakeKept. It passes all of this to ListVaryOutcome and converts the points to plain objects using camelCase keys: firstLine and hasPoint. Summary and gpx are set only when there is a plan, while points is always set, so an errored form gives an empty array. Because TakeKept moves the runs out, Listing is meant to be called once, at the end or after Cancel. A second call would probably list nothing, and I say so in the comment. Planning failures need care too: Step and Combinations must return 0 rather than dereference a null plan_.

The dialog also needs to offer the names declared on the box's VAR line. A small declaredNames function wraps DeclaredVariables over the converted box text. The page's worker script and dialog markup have to change to build the form object. They also need to loop over step with a slice length, post progress, call listing on finish or Cancel, and free the embind object with delete() afterwards, since embind objects are not garbage-collected. That code still needs a look on the JS side.

A test should pin down several things. An invalid form should produce non-empty errors, zero combinations, a step that returns 0, and a listing with an empty points array. A valid small form should reach the full combination count after enough steps, and its listing should report stopped as false. Stopping part way should report stopped as true. The listing's summary and GPX should match what ListVaryOutcome produces for the same plan in the native shell. declaredNames should return the VAR names in order.